The screenshot command of VyrEqHost can only capture the editor as it first appears. Nothing it captures is ever clicked, so popups, menus or panels that a click opens cannot be checked, and parameter values cannot be set before the capture the way save-state allows. I want to pass window points to click before the capture, and use --set/--set-text with screenshot too.

Today runScreenshot opens the session, reads --settle (1500 ms by default) and --while-processing, and calls vyrhost::saveEditorScreenshot. It never looks at --set or --set-text, even though applyParameterOptions already handles them for save-state. I call applyParameterOptions on the session before anything else, and I fail with "unknown parameter in --set/--set-text" as save-state probably does. For clicks I gather every --click value through optionValues, so the option can repeat, and I split each on the first comma into an x,y Point<int>. The screenshot layer then takes an Array of points as a new defaulted argument. Inside it, each point is a left click sent to the deepest X window under it, which reaches the plug-in's embedded window. After the clicks the editor settles again.

Malformed input needs a thought. A value with no comma gives the whole string as x, because the text before the first comma is the whole string, and y becomes 0 from the empty text after it. A non-numeric value gives 0 either way. I accept this and do not reject it. The usage text has to list --click and --set/--set-text under screenshot. A test should pin down that two --click options arrive in order and that an unknown --set id exits 1. A test should also show that the capture after a click differs, for example a preset-info field that now shows the start of its long text.